While a large archive entry is being extracted, the progress bar stays still until the whole entry is written, so extracting one big file looks hung. The bar should also move through an entry's share as its bytes are written, in whole percentages and never above 100.

Today `progressPosition(filesProcessed, entryCount)` computes `filesProcessed * 100 / entryCount` in 64-bit integers. It caps the result at 100 and returns nullopt when the listing counted nothing. Each entry therefore moves the bar by one step of roughly equal size. With one 1.5 GiB entry, the bar goes straight from 0 to 100. I will add `bytesDone` and `entrySize` parameters that default to 0, so existing callers and tests keep their whole-entry behaviour. The window's progress handler can then pass the bytes written so far for the current entry.

The partial share needs care. A single integer formula would multiply byte counts by the entry count and by 100, and with multi-GiB sizes the intermediate values grow large. So I keep whole-entry positions in exact integers and compute a partial entry's position, fraction and all, in long double. That fraction may round down. When `bytesDone` reaches or passes `entrySize`, the result must meet the next whole-entry value exactly, so that case uses `(entriesDone + 1) * 100 / entryCount` in integers. A zero `entrySize` ignores the bytes.

Tests should pin down:
- the halfway point of a large entry;
- an entry just one byte short of 6 GiB, which must floor to 66 and not round up;
- bytes past the entry's size;
- a zero size with nonzero bytes;
- the cap at 100.